The client tool and the VB container test program each have their own way of turning a VARIANT into text, and the two disagree. The container writes "empty", prints strings raw, and formats numbers itself. Both programs should report values the same way, with text that survives any console and does not depend on the system locale, so that the suites' expected output holds.

Today the client namespace declares its own Describe, which writes numbers and Booleans as automation does, strings in quotes, and fonts as "font(Name,Size,Bold,Italic)". The container's VariantText is a separate switch. It gives True/False, quoted narrowed strings, "object", "empty", and for anything else a VT_R8 conversion printed with %.10g, or "?" on failure. The two drift apart. I will move a single Describe into com_client. It puts "Empty" for VT_EMPTY and escapes anything other than printable ASCII as \uXXXX. It reports fonts through IFont and other objects as "object". Numbers go through VariantChangeTypeEx with LCID 0x0409, so a decimal comma never leaks in, and it falls back to "vt" plus the type number. The client header then just pulls it in with a using declaration, and VariantText narrows its result.

I prefer one shared function over patching both copies, because a second copy is what caused the mismatch. Container logs will change: "empty" becomes "Empty", and numbers lose the %.10g form. Those expected outputs probably need a look. Tests should pin down a non-ASCII string, a double under a comma-decimal locale, a font, and an empty value.